When a version 2 sattr leaves a time unset with both words at 0xFFFFFFFF, the outgoing v2 sattr should carry that same unset marker. Today the microseconds come out as a large, different number, so the forwarded request no longer plainly says "leave this time alone".

The decoder will now keep a fully unset v2 time as 0xFFFFFFFF nanoseconds. Today sattr(const xdr_sattr&) turns atime_nsec and mtime_nsec into microseconds by dividing by 1000. That changes 0xFFFFFFFF into 4294967, which is neither the unset marker nor a valid microsecond count. I add a small usec helper. It passes 0xFFFFFFFF through unchanged and divides anything else, and I use it for both times.

A special case at the division is enough. The decoder caps microseconds at 1000000, so a real nanosecond value is at most 1e9 and can never equal 0xFFFFFFFF. The sentinel therefore cannot collide with a real time. The server-time value of 1000000 microseconds still round-trips as 1e9/1000. The test fixture sattr2_some should use {0xFFFFFFFF, 0xFFFFFFFF} for mtime so a round trip pins this down. A refusal case should also show that a set second paired with microseconds of -1 is still rejected.